The PhonesSection header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. The header should be brought in line with the formatting used across the codebase, so that formatter runs and reviews do not keep flagging whitespace noise.

Right now the PhonesSection class declares its public and private sections with a one-space indent. The namespace orvane closes with two spaces before the comment. That matches a Google-style configuration. The project's current style puts access specifiers flush with the class keyword and uses a single space before trailing comments. So this header is out of step and would be rewritten by any formatter pass. Nothing about behavior is involved. Members such as row(), roomCheckPanel(), emptyText(), showPeers() and rows_ keep their declarations unchanged.

I'll only touch whitespace and leave everything else as it is. Reordering members or tidying other things at the same time would make the change harder to review. Other headers probably need the same treatment, and that still needs a look. The formatter configuration itself may be the real source of the mismatch. There is nothing to test beyond the file compiling as before and a formatter check reporting it clean.